The list page and the journal page each keep nine public pointers that just alias widgets inside their shared code-conversion panel, plus a private pointer to the panel itself. This duplication is noisy and drifts easily. Expose the panel directly instead, so callers and tests reach its widgets through it.

Today the list page header declares LbListMoto, LbListAto, RdBtnListCode, RadioButton2, the four EditList* line edits and FrBtnOyaKo. The constructor copies each one from m_codePanel's ByCode, All, MotoLabel, AtoLabel, MotoCode, MotoName, AtoCode, AtoName and Execute. The journal page mirrors this with its own names. These aliases say nothing the panel's own members don't already say, and the odd names, such as RadioButton2, hide what each widget is. I replace the aliases and the private m_codePanel with one public pointer per page, which I set from conv.Codes. One pointer serves both inside the page and from outside, so a private pointer plus a public accessor would add nothing.

Next, the connect calls bind CodePanel->Execute directly. Every m_codePanel use, in ShowKind, SettleCodes, ClearCodes and ChosenCodes, becomes CodePanel. The tests currently reach EditMotoCode, LbMotoCode, RadioButton2 and EditListAtoCode. They need to go through CodePanel->MotoCode, MotoLabel, All and so on, and they need the panel header included. The same assertions should keep passing: the label text, the "0" reset of an unknown code, and the names filled in for the from and to codes. That shows the behaviour is unchanged. Any other code that uses the old alias names probably still needs a look.